The notices of the day come back every time the program is started, even when they were already shown earlier that same day. The day they were shown should be remembered in the data folder so a second start on the same day stays quiet. The catalogue thread's error codes are also bare numbers and hard to read.

At present TakeNoticeDay(service, today) only compares against service.DateShown. That value lives in memory, so a fresh start has nothing to compare with and shows the notices again. I want an overload that also takes the data folder. It reads DateShown from the notice ini file there, applies the existing same-day rule, and writes today back when the notices are due. A failed write (TSettingsWriteError) is caught and ignored, because a missing or read-only folder should only mean the notices may repeat, not an error. I'll keep the old overload as the rule and build the new one on top of it.

While I'm in this header, TWorkTh's FError switches from -1..4 literals to the shared TThError values (ErrUndecided, ErrNone, ErrNoBody, ErrStatus, ErrTransport, ErrCancelled). The message wParam becomes WpCatalogueOk or WpCatalogueFailed. The thread tests change to those names. A new test should pin down three things: the same day twice gives true then false, the next day gives true, and a folder that doesn't exist gives true both times.